A save builds full paths from the document's folder and names every file through them, step after step. If the folder is moved or renamed while a save runs, the later steps act at the folder's old place. They can create a stray file there, fail the rename, or sync a folder that is not the document's. A save should happen entirely in the folder the document was in when it started, wherever that folder goes meanwhile. A folder the user may write to but not read must still save cleanly and leave nothing behind.

Today SaveRtfFile turns the target into two absolute byte paths, finalName and folder, and each step resolves them again. RemoveLeftovers calls opendir on the folder path. CreateUnnamed opens the folder path with O_TMPFILE. NameUnnamed and CreateNamed build folder + '/' + name and link or open that. The rename goes from one full path to the other, and the clean-up unlinks full paths. At the end the folder path is opened once more only to sync it. Each of these lookups walks the path again, so if the folder is moved between two steps, the steps no longer agree on which folder they mean.

The cause is naming by path rather than by the directory itself. So I open the folder once at the start and keep its descriptor. Every later step then works relative to it: openat, linkat into it, renameat within it, fstatat, and unlinkat. A small RAII Folder class holds the descriptor and closes it. Temporary names become bare names under the prefix, not full paths. The sync reuses the same descriptor instead of reopening the path, so it syncs the folder that actually received the rename.

A folder the user may write to but not read needs care. Opening it O_RDONLY fails with EACCES. I then fall back to O_PATH | O_DIRECTORY, which still works as the dirfd for openat, linkat, renameat and unlinkat, and I record whether the read-only open succeeded. RemoveLeftovers opens "." relative to the folder through a descriptor of its own, so the listing moves that descriptor along and not the one the save keeps. On an O_PATH folder that open fails and the leftovers stay, as before. The final sync is skipped when the folder is not readable and the save reports Saved, matching what the failed reopen did before. If the folder cannot be opened in either mode, the save fails at once, before anything is written.

The FileCalls table has to follow. Its open member becomes openat taking a folder, rename becomes renameat, and stat becomes fstatat with flags. It also gains unlinkat, so that removals go through it too. RemoveLeftovers now goes through these calls instead of calling the system directly, which probably lets the tests count and fail those steps like the others. The name check in CreateNamed now uses AT_SYMLINK_NOFOLLOW; the temporary is a file just created, so a link there is not this file anyway. The check for the old file keeps following links, as stat did. The header comment on SaveRtfFile should say that every step happens in the folder opened at the start.

The first edge case is a move that happens after the folder is opened but before the rename. The new file must end up beside the old one in the moved folder, and nothing may appear at the old place. The second is a fault injected at the folder opens themselves, at the start, for the listing, or with O_PATH; it must fail cleanly or leave the leftovers alone. The third is write-only folders, where the clean-up cannot list anything.

The test steps need new entries for opening the folder and for the O_PATH fallback. CheckName now describes an fstatat, and there is a catch-all for the old file's stat, the clean-up's opens and the removals. The unprivileged-user test should gain a row for a folder of the user's own with mode 0333, expecting "saved" and a listing of only the document. Fault rows should be able to move the folder at the first call of a chosen step. They then check where the document ends up and that the old location stays empty.